When the window system asks the view to redraw, the whole scene is drawn again from scratch. A status-bar update is enough to trigger this. For a large surface that means about a second of rendering and extra memory, often while a load is still running. Nothing about the scene has changed. When the scene is unchanged and the window is the same size, an expose should put back the picture the view last drew. Any refresh the program or anyone else asks for must still draw the scene anew.

Today Render() clears the buffer, calls RenderScene(), waits with glFinish(), and swaps when the renderer is last on the device context. Every paint event from the view lands there, including exposes that the X server sends when only the status bar changed. Nothing from the previous frame is kept, so the only way to put the picture back is to draw it in full again.

My plan is for the renderer to time RenderScene() and keep the frame when it took at least a threshold. The threshold is adjustable through SetKeepFramesFrom so a test can force keeping. The kept frame is the back buffer read back as RGBA together with the viewport it was drawn for. A new RenderKeptFrame() draws those pixels back and swaps. It returns false, leaving the view to render normally, in several cases: nothing is kept, a render is in progress, the renderer draws to memory, it shares the device context with other renderers (its frame would not be the whole picture), or the viewport has changed. A GL error while drawing back drops the kept frame and also returns false. Fast frames drop any kept picture, so stale pixels are never shown.

The view decides whether the scene is unchanged. It needs a flag that is cleared by an overridden Refresh() and set just before rendering, so a refresh asked for mid-frame still forces a redraw; a failed render clears it. A test should cover three things. First, paint over the window. Second, an XClearArea expose should bring back the exact drawn picture without FrameCount growing. Third, a later refresh should draw a fresh frame.